Drawing a display line is slower than it should be: each value goes through library rounding, ceiling and floor calls, and a draw handles about a hundred thousand values per line. I want draws to be faster without changing any level they produce. That means halves still round away from zero, results still clamp to the level range, and NaN still gives the lowest level. Saved files and existing displays depend on those exact levels.

Today LevelFromDb handles NaN first, then calls std::round on dB × 128 and clamps the result to kLowestLevel..kHighestLevel. The lowest level is -32766 because -32767 marks gap lines in files. I am replacing the std::round call with a truncating cast plus a fraction check, so the rule has to be pinned before the rewrite can be trusted. I avoid the obvious add-0.5-then-truncate form because it fails on the largest double below 0.5: the sum rounds up to 1.0 and gives level 1 where std::round gives 0. Negative halves also have to go down, not toward zero. The clamp must catch values just past each end of the range, such as -32766.5 and 32767.49, as well as ±1e300, infinities and NaN. A single comparison written as a negated test sends NaN and -inf to the lowest level.

The test goes through the public draw path. With an FFT set up but no spectrum yet, every value is the floor, passed through unchanged, so it shows the rounding directly. Dividing by 128 is exact, so each case reaches the level code as the intended multiple. The same no-libm approach also applies to the bin ceiling and floor helpers and the sample decoding.